Records that carry a free-form JSON object, such as a message's arguments, cannot be coded field-by-field the way other records now are. Such fields need to encode and decode as objects. Any other JSON value must be rejected with a decoding error, not silently accepted.

The records are moving to a table of fields, where each field is coded through its type's `JSONCoding`. That works for `JSONValue`, which has a coding that goes through `fromJSON` and `toJSON`. There is no coding for `JSONValue::Object` itself, though. A field typed as an object, such as message arguments, would have to be widened to a plain `JSONValue`, and that type lets arrays, strings or null through. I want the object type to be codable directly, so the field table can name it as it is.

Encoding is trivial: wrap the object in a `JSONValue` and call `toJSON`. I define that inline in the header. Decoding goes in the implementation file, next to `fromJSON`. It checks `is_object()` first and throws `JSONDecodingError("expected an object")` otherwise. Then it moves the object out of `fromJSON(json).objectValue()`, so the wrong kind never reaches the dereference. Tests should pin down a round trip of a nested object, an empty object decoding to an empty object, and null, arrays and scalars all throwing.